Several help and accessibility descriptions in the diffraction plot program mislead users. The field-of-light picture and the plot's description make it look as if brightness can be compared at any distance, but every path's arrow has the same length, so only points at the same distance from the row can be compared. The spacing description never says how the period relates to width and spacing. The pattern description hides that the elements reflect, so the screens show a slit pattern mirrored across the row. The source-placing text calls a strip click "far, almost parallel" when near the plot it is only moderately far. The texts should state all this plainly.

The descriptions built in AddFieldTexts, BuildTable and PlotDescription are what users read in tooltips and in the accessible description of the plot. Right now they describe the picture loosely. FieldPicture says it shows p / N² of the last run's paths as a colour, and PlotDescription says the white band's height shows how much light arrives at each point. Both leave out that every path's arrow has the same length however long the path is, so there is no falloff with distance. A reader will compare a bright patch far from the row with a dim one near it, or compare band heights between screens. That comparison means nothing. I need to say that comparisons hold only at one distance from the row, or within one screen.

The other three texts are incomplete rather than wrong. The spacing text gives the gap but not the period. People setting up a grating think in terms of the period, so I add that the period, from one element's centre to the next, is the width plus the spacing. The Pattern text talks of mirrors or slits but never says the elements reflect. So the screens show the pattern that slits would let through, mirrored across the row. The sourcePlacing text says a strip click makes a far, almost parallel source. From the figures I am putting into the text, the source stands a hundred times as far below the plot's bottom edge as the click. A few pixels below the plot that puts it only 150 to 200 below the row, and at the bottom of the strip 1900 below. Only at the bottom is the light close to parallel. I should check those numbers against the placement code before I commit to them. Otherwise the help becomes wrong in a new way.

I am only extending the existing strings, not restructuring the table or adding new entries. The Keys(Command::PlaceSource) argument stays in place as %1. I should check that no new % sequences slip into the arg-formatted strings.

A test should check that the descriptions for FieldPicture, Pattern and the spacing control, and the PlotDescription output, contain the new sentences. It should also check that the source-placing text still substitutes the key binding, with no leftover %1.